Our IMA ADPCM decoder has no check against other decoders for a block that drives the step index to the top of the table and holds it there. That extreme is where clamping and rounding differences show up, and right now nothing would catch a regression in it. We want an interop test that decodes such a block with our reader, sox and ffmpeg, and shows where they agree and where they knowingly differ. The test needs to document our floor of -32,767 against sox's -32,768, and ffmpeg's rounding, which lands a few LSB away from us.

The interop suite for WaveIn already has `FfmpegImaAndMsFiles`, which checks ffmpeg-written IMA and MS files. Those are ordinary encoder output, so they probably never push the step index to 88 and keep it there. The unit tests are gaining a hand-made block, `ImaTopOfTableBlock`, wrapped by `OneBlockImaMonoWav`. It decodes to 33 samples that climb to 32767, swing between -28669 and 32767, and settle at -32767. I reuse that helper through wav_builder.h so the two tests work on the same bytes. I write the block to a temp file and do not build a second copy here.

Each tool behaves differently at this extreme. Sox follows the same arithmetic as we do, but its clamp goes down to -32768, while our decoder stops at -32767. So for each sample I expect our value to equal sox's value, with -32768 mapped to -32767. Ffmpeg computes the step difference with its own rounding, so exact equality is wrong there. I allow a tolerance of 8 LSB. The measured gap is about 5, and 8 leaves room without hiding a real break. Before the per-sample loop, I check that both captures are exactly 33 × 2 bytes. Otherwise a size mismatch would run memcpy past the end or compare the wrong samples.

The test needs both sox and ffmpeg, so it uses `REQUIRE_TOOL` for each. Sox runs with `-V1` to keep its warnings quiet, and the decoded output goes to raw signed 16-bit little-endian. Ffmpeg gets the usual `kFfmpeg` prefix and writes `s16le`. Last, I check that our final sample is -32767. That pins the floor directly, even if the sox mapping in the loop were somehow never exercised.